Several test files in the suite each carry their own copies of the same small helpers: encoding text into a legacy codec, running a whole job or undo to completion, and injecting system-call failures. The copies have started to drift apart. Each helper should exist once, shared by every test that needs it, so the tests stay consistent and each file is easier to read.

This test file defines its own `encoded(codec, text)` in an anonymous scope, which calls `QTextCodec::codecForName(codec)->fromUnicode(text)`. It includes `<QTextCodec>` only for that. Other test files define a `gb18030` helper the same way, and each keeps its own `runAll` and `undoAll`, and some a fault-injecting `SystemCalls` subclass. One copy of the fault class is called `Failing` and another is called `Faults`, with different sets of overridden calls. I'm moving `encoded` and `gb18030` into the shared test support header as inline functions, and `<QTextCodec>` goes with them. The run and fault helpers go into a jobs support header.

In this file, the local `encoded` and the `<QTextCodec>` include both go away. The file probably already includes the support header, but I need to confirm that. `bytesFor` and the other call sites keep calling `encoded` by the same name. The shared version has to keep the same signature, and it must not clash with any local name left in another file. The existing tests should pass unchanged and still produce the same byte tables.